The soak test's heap-in-use figure counts only glibc's small-chunk arena, so large blocks that malloc maps directly are invisible to it. Leaks of big allocations could slip past the check. I want one shared heap measure that counts mapped chunks too, stays exact under AddressSanitizer, and any test can use it.

Right now the soak test works out for itself whether AddressSanitizer is active. Under ASan it reads __sanitizer_get_current_allocated_bytes. Otherwise it reads mallinfo2().uordblks, which leaves out hblkhd, the bytes in blocks glibc serves by mmap. Edge storage is moving into record pools whose slabs double from 64 KiB up to 8 MiB, and large sizes go to glibc's mmap path. So a slab that is never freed would probably not show in uordblks at all. I'll return uordblks + hblkhd instead. Large slabs sent to takeHugeMemory count only if that routine goes through malloc, and I still need to check that.

The probe belongs with the fixtures, declared in mesh_fixtures.h, so other tests can measure the heap the same way. The soak file needs to know about ASan only to pick its slack: 0 under ASan, 64 KiB otherwise. A preprocessor macro in the fixtures file can't reach it, so I'll export underAddressSanitizer() as a function, and kHeapSlack becomes a runtime const. I'll move the GCC fallback declaration too. The soak must still come back exactly to its baseline under ASan, and within the slack under glibc, after several rounds of deep subdivision.